When a level is rebuilt, the uses of one animated texture can come apart. Its entry record may read as a triangle while the room rectangles using that record read all four corners. These keys differ, so the uses get separate texture numbers and the rectangles drop out of the animation. The reverse can also happen: a room face outside any animated range may pick up a member's number because its record is equal. All uses of one animated member should end up with a single number, and room faces should never enter or leave an animation when the level is saved.

Today the grouping in NumberGroups walks the references that share a key. It skips any reference where differ(d, e) is true, so a quad never joins a triangle's group, and it only refuses to mix two different non-zero animated values. An animated entry whose record is cut to three corners and a rectangle using the same record have different keys. They never meet, and they get different numbers. Room faces whose texture is in no range carry animated 0, which means "none", so they can share a number with a member.

I plan to give such faces a distinct sentinel, kOutsideRanges, so they never match a member. Within a group, a reference with the same real animated value should bypass differ. After the keyed pass, a sweep over all references should pull in any undone use of that member, whatever its key. If the group holds a quad use and the representative is not a quad, the representative should take the quad's texture and become a quad, because one record has to serve both shapes. Keeping differ for everything else preserves the rule against quads joining triangles.

The test should add two entries for different ranges, a rectangle for range 5, an outside face, and a triangle for range 9, all with one record. It should expect three numbers, the rectangle sharing entry 5's number, the triangle sharing entry 9's, and the outside face sharing neither. The real-level checks that room faces keep their ranges across a save also need a look.